Today, any command whose output passes the byte cap is killed and the run fails. That is wrong for podman's own lifecycle commands (run, start, stop, rm) and for host tools like fwupdate, which must not be stopped part-way: a container could be left half made, or a device could stop booting. Past the cap, those commands should run to completion with the excess output discarded. Only podman exec and podman cp, which relay what the container prints or copies, should still be killed at the cap.

Right now the runner's RunState has a single over_cap flag. As soon as a read would go past max_output, stop_for_cap SIGKILLs the child and cancels both pipes. That protects us from a container that prints without end, but it also cuts off any podman lifecycle call or host program that happens to be chatty. I want the choice to belong to each Command. The safe default is Drop: keep reading to end of pipe and append only min(n, room). Kill stays for callers that opt in. Making the podman builder decide from the arguments keeps callers out of it. Choosing per call site instead would scatter the decision and make it easy to miss one.

The header for build_podman_command should declare a pure predicate that returns true for exec or cp, including under a leading "container". It must handle empty args, a bare "container", and "start exec", where exec is only an argument. The builder sets OverCap from it. Tests should pin each case for both the root and non-root euid.